When a signature file cannot be read, the error is sometimes wrong. If checking the opened file fails, the user is told "not a regular file" instead of the real system reason. Every failure should report its actual cause so users can diagnose it.

Right now signatureBytes opens the path and then puts three failures into one condition: open failing, fstat failing, and the file not being regular. A nested ternary then picks the message. It tests fd < 0 || !S_ISREG(st.st_mode) first. When fstat fails, st stays as it was initialised, with st_mode zero, so S_ISREG is false. That branch therefore wins, and an fstat error comes out as "not a regular file" rather than strerror(errno). The strerror(errno) on the far side of that ternary probably can never be reached, and the close guarded by fd >= 0 only adds to the confusion.

I'll handle a failed open on its own, returning strerror(errno) before st is even declared. Then I'll keep whether fstat succeeded in a local, so the message follows from that directly: strerror(errno) if the call failed, "not a regular file" otherwise. On this path the descriptor is known to be valid, so close needs no guard. I'm not rebuilding the ternary in a different order, because a separate branch per cause is what makes the mistake hard to repeat. The O_NONBLOCK and O_NOCTTY flags stay as they are. Tests should check that a missing path reports the system's "no such file" text, and that a directory or FIFO reports "not a regular file". An fstat failure is hard to force, so that case probably rests on review.